Every end-to-end test file defines its own copy of the main window's caption, "Zelvar快报 ZV6.2", and does its own 30-second wait for that window by caption and process id. When the caption or version changes, each copy has to be found and edited, and a missed one breaks a test for no real reason. The caption and the wait for the main window should live in one place that all tests share.

Right now this member-day test file, like the alerts, faults, network, tray and window-manager tests, keeps a private MainCaption constant in its anonymous namespace. In firstStart and startAgain it calls waitForWindow(MainCaption, 30000, zv.pid()) and then asserts the result is non-zero. One file even names its copy kMainCaption. The same string and the same timeout are repeated everywhere, so a caption change means one edit per file.

I'll move the caption into the harness header next to Program, as an inline constant, and give Program a waitForMainWindow method with a 30000 ms default. Each test then calls zv.waitForMainWindow() directly. I'm putting this on Program rather than adding a free helper because the process already knows its own pid, so callers can't pass the wrong one. The method should still return 0 when the window never appears, because the existing ASSERT_NE checks and the describeWindows diagnostics depend on that. Once it's in place, every local caption constant has to go, and any leftover name clash with the new shared one needs checking. The existing tests are enough to show the shared wait finds the window in both the first start and the restart.